The CSV read benchmarks that compare CSVFile with the byte-at-a-time reader give noisy figures on a shared or loaded machine. Averages and medians across repetitions shift between runs, so it is hard to tell whether one reader is really faster. We want each read benchmark to also report a steadier per-case figure: the fastest repetition, alongside the existing statistics.

Right now BM_CsvRead is registered twice, once for CSVFile and once for ByteCsvReader. Both use the same ArgsProduct over row width, the second axis, and the trim flags, and report in milliseconds. With repetitions, Google Benchmark gives only mean, median, stddev and cv. On a busy box, interference only ever adds time, so the minimum over repetitions is the closest estimate of the code's true cost. Because the point of these benchmarks is a side-by-side comparison, that is the number I want.

The framework lets me attach a custom statistic through ComputeStatistics. I'll write a small fastest helper that returns the std::min_element of the values and register it as "min" on both read benchmarks, so the two report the same set of statistics. That means including algorithm and vector. The vector is never empty when statistics run, because they only run with repetitions, so dereferencing the min is fine. I'll leave BM_CsvWrite alone, since only the read comparison is in question here. A comment will point users to --benchmark_repetitions and --benchmark_enable_random_interleaving, because the statistic only shows up with repetitions. Checking it by hand means a repeated run should print a _min row for each read case.